After a new deal, Czech durak never opens play: the cards are dealt, and then nothing happens. Hearts has only a bare local start. Both games should begin play from their own rules once the deal is done, the way durak, Eights and Nine already do.

DealAndStart clears Dealing and resets the remark and caption. For Hearts it calls a local StartHearts. That function only sets the "drop cards" caption, shows the table controls and repaints. For the other card games it shows the controls and then calls the starter for durak, Eights or Nine. Czech durak falls through with just a comment saying it opens in its own rules, so nothing starts its play.

I'll have the dispatcher call StartCzechPlay from games/czech_durak.h. Hearts will call StartHeartsPlay from games/hearts.h, and the anonymous-namespace StartHearts goes away. I'm not keeping that small helper here, because Hearts now has more start-up state to handle: pass slots, the choosing phase and the points panel. That logic belongs with its rules, not in the dispatcher. Hearts keeps its early return before the IsCardGame check. I still need to confirm that StartHeartsPlay sets the "drop cards" caption and shows the controls, as the old helper did. A test should deal Czech durak and check that play opens, with the computer moving when it has the turn. It should also deal Hearts and check the caption and the Move button.